When the core dies from a fatal signal, nothing says which thread was running or which plugin's code was executing. That makes crashes inside plugins hard to pin on the right library. A fatal signal should produce a report naming the thread and, where it applies, the plugin it hit.

Right now main scans the command line, calls wxInitialize, resolves the executable path and brings up the core. A fatal signal just kills the process with no context. Plugins are dlopen'd shared objects that run on their own worker, reader and request threads, and on the dispatch loop. A crash in any of them gives us only an address at best. The crash handler has to be installed early in main, right after wxInitialize. The start thread also has to label itself, so that anything failing from that point on is attributed.

I'm keeping this per thread rather than using one global "current plugin" variable, because threads run plugin code concurrently. Each thread gets a name through NameThreadForCrashes, and every thread but the stop thread gets a CrashStack guard living for its scope. The dispatch loop renames the start thread while it runs and restores the name afterward. The plugin host has to record each library's code range after load and forget it before every dlclose, so a stale handle never names an unloaded plugin. A test should raise a signal inside a plugin's worker and check that the report names both the thread and the plugin file.